The test code still treats a recovery record as plain bytes. It zeroes records with memset and copies them by assignment. Now that a record carries its format's state, which is moved and not copied, these tests no longer build or no longer mean what they say. They should set up and duplicate records properly, so that a check run on a copy leaves the original record untouched.

In this test file, `check_header` builds its empty record by declaring it and then zeroing it with memset, and the EnCase test makes a working copy with `file_recovery fr = next`. A record now holds a format state as its last member, and that state is not plain bytes. Zeroing it with memset is wrong, and plain copy-assignment is no longer the way to duplicate a record. So the blank record should be value-initialised with `{}` before `file_recovery_clear`.

The copy should go through the shared kit helper that copies the fields and then copies the state where the state's type allows it. I prefer that to copying fields by hand here. The EnCase check then runs on its own state and cannot disturb `next`, and this file stays in line with the other test files that move to the same helper. What the test should still pin down does not change: with the section written past 2 GiB, `fr.file_check` on the copy judges the segment's end correctly.